The Settings window has no Closed Lid page and no Drive Alive page. Picking either one leaves the window blank. People who want to keep the Mac awake with the lid closed, or keep drives alive, cannot see or change those options from Settings. Both pages should open and show their controls like the other pages.

SettingsContent::makePage builds each page view from a switch over SettingsPage. It has cases for advanced and automation, among others. For any value it does not handle, it falls through to the default, which only breaks. So if SettingsPage::closedLid or SettingsPage::driveAlive is chosen, nothing is built. The page views exist, and a model-side ClosedLidContent feeds the closed-lid status, but nothing in the factory constructs them. The fix is to include ClosedLidSettings.h and DriveAliveSettingsView.h and add two cases.

I'll pass only m_model to each view, because neither seems to need anything from m_environment. The advanced and automation pages are different: they take a file picker and the CLI installation. I should check the constructor signatures before relying on that. I'm leaving the default branch alone. A test should select each of the two pages and check that makePage returns a view, not nothing, and that it is the expected type.